Right now the mixer picks between only two kinds of inner loop: the plain scalar one and a paired one that uses SSE2 when the build targets it. Processors with AVX2 or AVX-512 get no benefit from those units, and the choice is fixed at build time, not made by the machine it runs on. I want the mixer to use the fastest loops that both the build and the processor support, with an optional JINGLE_MIX_PATH setting to force one for comparison. Every choice must produce output that matches the plain loops bit for bit.

Today the header declares four free functions: mixFixedFrames and mixRampFrames, which do two frames per iteration with SSE2 where the target has it, and their Plain counterparts, which do one scalar frame at a time. mixVoice takes a FrameLoop value, and at both call sites a ternary on FrameLoop::PAIRED picks the paired or the plain function. That works for two options. With AVX2 and AVX-512 added, every call site would need a switch over four instruction sets, and each would have to know which ones were compiled in.

So I am replacing the free functions with two function-pointer types, FixedFramesLoop and RampFramesLoop. Their signatures are the same as today's. A FrameLoops struct holds one of each, and there is one constant set per instruction set: PLAIN, SSE2, AVX2 and AVX512. mixVoice then takes a const FrameLoops& and calls loops.fixed or loops.ramp with no branching. The choice itself moves into a new mix path unit. It checks what the build compiled (__SSE2__, or JINGLE_MIX_AVX for both AVX sets) and what the processor reports through __builtin_cpu_supports. The AVX-512 set needs the f, bw, dq and vl features together. It reads JINGLE_MIX_PATH once, and if the named path is not available it falls back to the best one that is. A struct of pointers seems simpler than templating mixVoice on the loop kind, and the choice has to happen at run time anyway. The extern declarations for sets that a build does not define are harmless, because frameLoopsOf refers to them only behind the same preprocessor guards.

The contract stays the same. Frames is at least 0, the interpolation is done in double from the upper 31 bits of the fraction, and each value becomes float(value + x * gain). For the ramp loops I am now writing down that gains ends as the gains after the last frame, which mixVoice relies on when it stores the levels back. One subtlety: the SIMD fixed loops skip the work when both gains are exactly 0, and the plain loop does not. The results are still identical, because x * 0 added to a buffer cleared to +0 never yields -0. The SSE2 file becomes entirely guarded by __SSE2__, so the plain loops and the position helpers it used to hold need a new home. I still need to check that.

Tests should compare every available path against the plain one bit for bit, for both fixed and ramp loops. They should cover zero frames, odd frame counts that leave a tail after the paired or wider iterations, odd deltas, and zero gains. They should check the returned positions and the final ramp gains. They should also check that selectMixPath refuses a path the build or the processor cannot run.